A plot saved as SVG takes its title from the site name, and that name is written into the file as it is. A name containing < or & gives a broken SVG. The title should always come out as plain text. The station's web page also needs the same picture's bytes in memory, identical to the saved file, so it can send them without writing to disk.

Today WritePlot does everything in one pass. It picks the format from the path, paints into a QByteArray (a PNG via QImage, or an SVG via QSvgGenerator), then commits the bytes through QSaveFile. The title goes to svg.setTitle unchanged, and the generator writes it as it is, so a site name with markup characters breaks the file. I'll pass the title through toHtmlEscaped first. That turns <, >, & and double quotes into entities, and an empty title is still skipped.

For the web page, the in-memory picture should be a function of its own that takes a TPlotFormat and returns the bytes as a std::string. Writing to a temporary file and reading it back would waste work. WritePlot then keeps only path checking and saving, calling the new function and writing its bytes with explicit sizes. The PNG encoding error can no longer name a path, so that message drops it. The header needs a declaration with the same default title.

The test should use a title full of markup, quotes and an ampersand. It checks that no raw "<script" appears in the SVG, that the escaped form does, and that the in-memory bytes equal the saved file's bytes for both SVG and PNG.